The per-channel context table of the H.264 encoder is read by nearly every operation without holding the module semaphore, while create and destroy change entries under it. These plain unsynchronized accesses can be torn, cached or reordered. A reader must see either no context or a fully set-up one, never a half-published pointer.

Today every entry point reads `g_pstH264EContext[chn]` directly. That includes `H264E_CHECK_EXIST`, the stream get/put paths, the SEI writers and the proc walker. Only `H264E_CreateChn` and `H264E_DestroyChn` take `g_stH264eSem`. Create fills in the context and then assigns the pointer, and destroy clears it before teardown. Nothing stops the compiler or CPU from making the store visible before the fields are written. Nothing keeps a reader from loading the slot twice and getting two different values. `H264E_GetChnAttr` does read it twice. I want the pointer itself to be accessed as a single, ordered value, the way the kernel uses READ_ONCE/WRITE_ONCE.

Putting every reader under the semaphore is not an option. Many paths hold a spinlock with irqsave, and a sleeping lock there is wrong. So I am adding two macros in this shared header. One is an acquire load for every read. The other is a release store for create's publish and destroy's clear. Every direct access in the other files then goes through them.

This does not stop a reader from using a context that destroy frees afterwards. That lifetime race still needs a look. A test should create and destroy a channel over and over while another thread calls `GetBitStream`, and check that no reader ever sees a context with uninitialized fields.